The fuzzer's dump-job check hard-codes the page layout it expects: a top margin, line pitch, baseline and footer position, justified by a comment saying dump mode is always A4 landscape with a medium font. If the core's dump layout or geometry changes, or a dump uses a different pages-per-sheet layout, the check reports false failures or stops checking. Its hand-written reading of hex dump rows also repeats code found in several tests. The check should take its expectations from the core's own layout and share the row reading. The argument list should also cover more option spellings.

Today check_dump_job works out which line each placed text sits on with four fixed numbers. It takes kTopMargin 400 plus kBaseline 500 as the position of line 0, kLinePitch 274 as the pitch, and treats any text at kFooterY 19260 as footer. These numbers are the geometry of one layout, so the check assumes the core never moves anything on a dump page. The file also has its own hex_digit and a loop that parses the address field (wide or narrow) and sixteen three-character cells. The same kind of parsing, each slightly different, sits in the kanji fuzzer, the dump round-trip test and the process test.

I would rather get the grid from the core than copy its numbers by hand. I build the JobSettings a dump job would have, with dump_mode on and the chosen pages_per_sheet, and run normalise_settings so it forces paper, orientation and font. From that I make a PageSetup, drive a real PageWriter into a string sink, place one line at index 0 and draw a footer. Then I parse the output with model::Parser and collect the y of each position command. The first one is line 0 and the last one is the footer. The pitch comes from page_geometry for the same layout and font. If fewer than two positions come out, I fail loudly instead of guessing. Going through the writer's own output is better than adding margin and baseline values together, because the writer is what decides where text lands.

The placed texts of a job do not say whether the dump has two or three pages per sheet. So I compute the grid for both layouts, check that they match, and keep one copy in a function-local static so this runs only once. If the two layouts ever differ in grid, the fuzzer says so directly. It does not quietly check one layout with the other's numbers. The line bounds of 1 to 65 and the header skip on line 1 stay the same.

For the rows I switch to support::read_dump_row, which the other tests now use as well. I require a result that is well_formed. I take the address from it and compare its bytes to the slice of the input at that address, up to 16 bytes, or an empty slice once the address is past the end. One string comparison then covers every cell, including blank cells past the end. The existing checks still apply: address % 16 == 0 and the row index within the page matches line − 2. The early return for text of 0x10000 bytes or more also stays, because addresses repeat there.

The new argument spellings (-X, -nx, -na3, -kEUC, -kjis, -fLarge, -c3x) should push the option parser into inputs it has probably not seen. Most of them should be rejected or read in some odd way, and none of them should crash it. The new includes cover settings, stream, geometry, line buffer, page writer and dump_rows.

What a test should pin down: the derived grid is the same for layouts 2 and 3; a dump placed by the real driver puts every row exactly on line_zero_y plus a whole number of line_pitch; footers are found at footer_y; and a row whose cells do not match the input, or that read_dump_row rejects, makes the check fail.